Showing a preview of a text, or checking whether it has any meaningful text, normalizes the whole text first. For a prompt of megabytes this costs far more than the few characters a preview needs. These two calls should cost about the same for a huge prompt as for one line, and still return exactly what they return today.

Today `hasMeaningfulText` and `previewText` both go through `normalizeComparableText`. That function runs `normalizeSearchText`, collapses each run of run white space to a single space, and trims the result, so it touches every unit of the text. I can't just slice the raw text before normalizing it. Collapsed runs and dropped white space at the start mean that n raw units do not match n comparable units. So I'll build the comparable form as a prefix that stops once it holds `limit` units. White space waits in a pending gap: one space per run, and each U+0085 kept on its own. The gap is written out only when a real unit follows it, so white space at either end is dropped. Because a gap can push the form past the limit, I truncate at the end. `normalizeComparableText` becomes the same routine with the full length, so both forms agree by construction. The old path probably relied on `normalizeSearchText` for CR LF, but CR and LF are both run white space, so they collapse anyway.

`previewText` asks for `maxLength + 1` units, with a negative length clamped to 0. `hasMeaningfulText` asks for 1. The tests have to pin down the cut decision. Trailing white space after the cut must not count as overflow. A U+0085 inside the text must count. Leading white space and CR LF runs must collapse. A text of 100,000 spaces followed by one letter must still be found meaningful.